When a macro grows past the line limit, the error message prints the limit with a thousands separator but prints the offending count without one, for example "32,767 … 32768". Both numbers should be grouped the same way, so the refusal message reads consistently to users.

MacroList::checkFits throws a Failure whose text hard-codes "32,767" but fills the second number with a plain arg(count). Any count over the limit therefore comes out ungrouped. The refusal is visible in the Critical prompt that appears when a full macro rejects another recorded line. It is also visible when a long .vmi file is read. I want the count formatted the same way as the limit. I'll use QLocale(QLocale::English).toString(count) rather than the system locale. A German or French locale would group with dots or spaces and clash with the literal "32,767", and it would also make the tests depend on the machine.

The tests should check the whole message, not just a substring. In the MacroMenu test, the first box should read exactly "A macro holds at most 32,767 lines; this one would have 32,768.", since one line past kMaxLines triggers it. In the regression-file test, the forty-thousand-line file should now expect "40,000". It's worth checking whether other callers build similar messages with raw numbers.